Loading an annotation from a DXF drawing that yields no contour, such as one with an empty ENTITIES section, currently reads as a successful empty load. That can leave the current image's outlines changed or lost without warning. Such a drawing should be treated like a damaged or missing file. The load should fail and report "Unable to read!", and it should leave the recent annotation, the stored contours and the current image's outlines and mask as they were.

The DXF reader now refuses a drawing that produces no contour. That covers an empty ENTITIES section, a section holding only a POINT, and a block that is never inserted. Before, such a drawing read as an empty chain. loadAnnotation probably took that empty chain as success and applied it to the current image. The unreadable-file test in the annotation tests only covered damaged and missing files. All of those were written with the same broken YAML text, or not written at all, so a structurally valid DXF with nothing in it was never exercised at the loading level.

I'll turn the loop over names into a table of cases. Each case carries a pointer to its content, and nullptr means the file stays missing. That way the damaged files and a new empty.dxf can hold different text. The existing starts_with("damaged") check can't express this. The empty drawing has a HEADER with $EXTMIN/$EXTMAX and an ENTITIES section holding nothing. For every case the test keeps the existing checks: a false return, exactly one "Unable to read!" warning, recentAnnotation still "before", and an empty mask. I'm adding a check that the current image still has its single contour, tagged with the name. That pins down that a refused load doesn't wipe the outlines the user already has.